Unattended installs now put shared system files in place, and some of them can only be replaced at restart. The wizard handles this when it finishes, but the unattended path leaves those files waiting and says nothing about them. It should handle them the same way and report the outcome.

Right now `RunUnattendedInstall` creates the shortcuts and returns `printer.ExitStatus(true)`. It never looks at `session.rebootNeeded`, which `InstallSharedFile` sets when a shared file could not be replaced directly. The wizard's Play page now acts on that flag in `OnFinish`. The unattended run should do the same thing at the same point, after the shortcuts. I'll call `plat::boot::RequestRestart` with a `PendingResult` rather than the wizard's `RebootWindows`, which needs the wizard and a dialog. I still need to check what `RequestRestart` does exactly. Going by its name and the result fields, it probably applies the queued operations.

The step reports the applied, still-waiting and refused counts. An operation whose file is still in use stays queued for the next restart, and that is not an error. So the step fails only when the call itself fails or something is refused. A test should cover three cases: no call when `rebootNeeded` is false, a passing step when only in-use files remain, and a failing step on a refusal. I also need to check whether a failed step changes the exit status, since `ExitStatus(true)` is unchanged.